ridezuri reports success even when its output never arrives, for example when the disk is full or standard output is closed. In batch mode it also does so when standard input cannot be read to its end. Such failures should end with an error message and exit status 1, so scripts do not trust a result that was lost.

Today main returns whatever RunCommand gives and lets std::cout flush at exit, so nobody looks at the stream's state. TOutput::Flush writes its buffer and flushes, but never checks whether that worked. RunLines stops at the end of input or at a failed read and does not tell the two apart. I want a single flush helper in the output code that raises a failure, carrying the errno reason, when the stream is bad. main calls it on std::cout after RunCommand, so anything written without going through TOutput is checked too. The TCliError handler already prints "ridezuri: ..." and exits with the error's status.

The TOutput destructor must not throw. So it only writes, and any failure stays in the stream's state until main's final flush. RunLines has to capture errno right after a bad read, before flushing can overwrite it. It flushes the converted lines and then raises. The help texts for exit status need updating. A test should pin that a broken or full stdout gives status 1 with the message, and that a bad stdin still writes the earlier lines before failing.